When a graph window first opens at its small default size, the smaller texts (axis values, bar labels, legends and the "75%" mark) shrink to a few pixels and become unreadable, because every font is a fixed fraction of the view. No text in a graph should ever be drawn shorter than 11 pixels, while larger views keep scaling as they do now. Separately, on the charting-game graph, the two titles sit so close to their panels that their descenders touch the panel edge. They should stand clear of it.

Every graph picks its fonts through UseScaledFont(painter, size, a, b). The divisors set the cell height to size.height() / a and the width to size.width() / b, and the call returns a row unit. The divisors run from 20 for titles up to 35 and 40 for the charting-game marks and bar labels. On a 420×330 view, which is roughly where a window opens, 330/30 gives 11, 330/35 gives 9 and 330/40 gives 8. The mark and label texts therefore come out at 8 or 9 pixels, which is too small to read. The fault is the pure proportionality. Nothing puts a lower bound on the height.

I don't want to change UseScaledFont itself. It is probably shared with other views that rely on exact proportional scaling, and a floor there could upset their layouts. That needs a look before touching it. Instead I'll add a graph-local wrapper, UseGraphFont, with the same signature and return value. Each call in this file can then be swapped one for one. Behaviour stays the same whenever the computed height is at least kSmallestText, which I set to 11. When the height is smaller, the wrapper uses 11 and scales the width by the same factor, width * 11 / height, so the glyphs are enlarged in both directions alike. If I only raised the height, the text would come out tall and squashed.

The edge case is height zero or less, on a degenerate view. Scaling there would divide by zero, so those heights skip the floor and go to ArialFont unchanged, just as they do today. The width can round to zero on a very narrow view. In the enlarged branch that still gives zero, and that matches the current behaviour for such a width.

Every call site switches over: the bar chart's labels, title and axis values, the time summary's title and legend, the goal title, the no-data text, the charting-game titles and marks, and the stroke chart's titles and swatch legend. The bar-chart labels widen their step from the font they are given. So a floored font should also space them further apart, and they should not collide. The enlarged texts might still crowd panels or swatches at the smallest sizes, so I'll check that visually.

The charting-game titles are a separate defect. They are drawn at Y(0.05) and Y(0.55) + 2, and the panels start at Y(0.1) and Y(0.6). With divisor 20 the font cell is h/20, the same as the 0.05·h gap, so descenders reach the panel. I'll keep the row unit the title font returns and place each title at the smaller of its current y and the panel top minus that row minus one pixel. That keeps a one-pixel clearance while leaving the titles where they are whenever they already fit. This relies on the y passed to DrawText being, in effect, the top of the text. I should confirm that against DrawText's alignment handling.

Tests should pin down both points. In the existing charting-game test, the recorded rects of the two titles must have bottoms strictly above Frac(h, 0.1) and Frac(h, 0.6), at both parameterised sizes. A new test renders a charting game and a monthly time graph at 420×330. It requires more than ten recorded texts, so an empty recording can't pass, and checks that every text rect is at least 11 pixels high. Each failure should report the text itself so the offending label is named.